On the POI page the marker's picture probably does not load from the map library's folder, so a marker can show as a broken image. Showing one POI after another should leave a single marker with the latest title as plain text, and the page should keep working once its view is reinitialised.

Today the script-building tests cover `AddPointsScript`, which wraps one `addPoints(lat,lon)` call per point in a check that `addPoints` is a function. The page-file tests cover `MapPagesFolder`, which maps a data folder to its `map/pages` subfolder. I mean to drop both helpers as part of changing how the map pages are served, probably so that relative paths inside the map library, such as its marker images, resolve. Their tests go too, along with the `<vector>` include, which only the points test used. I still need to check that no other caller depends on either helper.

The POI page test should pin down the behaviour users see. It calls `ShowPoiMarker` first with an earlier POI and then with the quoted, HTML-laden title. It expects the info text to equal the latest title and no `<b>` inside the popup. It also waits until `.leaflet-marker-icon` has a `naturalWidth` above 0, which proves the icon actually loaded rather than just existing in the DOM.